From the account-set window there is no way to move an existing file-based set onto a database server. Users need to pick a set, give the server details, and watch the copy's progress. Afterwards the login window must work on the server copy and no longer hold the old file open.

The header for the account-set window declares the list dialog with add and delete actions. The new-set dialog keeps its own server box, a test handler and a typedServer helper that returns mc::db::ServerSettings, which is why it includes database.h. A move action needs the same host, port, database and user fields again. So I am pulling those fields into a shared ServerFields widget that both the new-set dialog and a new Tfrmztqy move dialog hold. Copying the box a second time is what the current shape invites, and I want to avoid that. With the fields and their test moved out, this header can use forward declarations instead of including database.h. The list dialog gets a migrateClick slot behind btnMigrate, and the move dialog gets a btnStart button and a ProgressBar1 bar.

There is a catch: the login window's own accountConnection to the file would keep writing into the file after it is renamed. Its rows may also still be in the write-ahead log. So migrateToServer has to close that connection and checkpoint the log before the rename, and fail if another workstation is still reading the set. The window test should select a row, click the move button, and answer Yes and Ok. It should then check that the final message starts with "迁移完成", the bar reads 100, the connection is now Postgres, and the file is gone.